The service and the tool that talks to it turn a control pipe name into a full pipe path in two different ways. The client accepts either a bare name or a full \\.\pipe\ path. The service always puts the prefix in front, so a full path given to it becomes a doubled, wrong path. The two ends can then use different pipes, and the service's error messages name a path that nobody asked for. Both ends should treat pipe names the same way, whichever form is given.

There are two private copies of pipePath, each in an anonymous namespace. The one behind PipeServer::listen always returns the \\.\pipe\ prefix plus the name. The one behind connectToService leaves the name alone when it already starts with that prefix. So if the service is handed a name like \\.\pipe\foo, it builds \\.\pipe\\\.\pipe\foo, while a client given the same string connects to \\.\pipe\foo. The WaitNamedPipeW check, the CreateNamedPipe call and every message in listen ("exists already", "cannot be made") then work with or print the doubled path.

I don't want to patch only the server copy, because two copies would keep drifting apart. Instead I'll put one inline pipePath, with the prefix check, into the windowsservice namespace in the shared header, next to the other helpers both ends already use. Then I'll delete both local copies and call windowsservice::pipePath at every call site: in listen when setting m_name and in its three messages, and in connectToService for the name it opens and its two messages. Keeping the function inline in the header means I don't need a new source file. For bare names, the results are the same as both old versions gave.

Edge cases: the prefix check is case-sensitive, and it only matches the local-machine form, so a name in some other form still gets the prefix added. I'll keep that, since it is how the client already behaves. A test should check that a bare name gains the prefix, and that a name which already has it comes back unchanged from the shared function. Ideally it would also check that the server and the client build the same path from the same input.